When a path display command turns on, whether rapids are hidden depends on Shift as it is when the command is handled, not when the user pressed Shift+F6 or chose the menu item. With a quick keypress, Shift may already be released by then, so the rapids show anyway. The rapids should be hidden whenever Shift was held at the key press or the menu choice.

Today ToggleToolPathDisplay reads Shift itself when the flag comes on. HandleRunKeyDown posts WM_COMMAND with lparam 0, and ChooseMenuCommand also posts 0. So the Shift state at the key or menu choice is lost, and the late read can miss a Shift+F6 that has already been released. The keys header already keeps Shift in bit kKeyShiftHeld of a key message's lparam, and the same bit in the mouse button messages. Rather than add a new way to carry it, I reuse that bit in the WM_COMMAND lparam.

This means a few things change. The key handler copies keyData & kKeyShiftHeld into the post. ChooseMenuCommand takes a commandData to post. The Qt menu action reads keyboardModifiers when it is triggered. HandleRunCommand passes the bit on through TogglePathDisplay as shiftHeld. The header comment is updated to describe the new use of the bit. A test should check that a menu command's data arrives as the lparam and that commands which cannot be chosen post nothing.